The properties dialog and the security list each keep their own copy of how a periodicity letter becomes text. The two copies can drift apart. The dialog should use the same naming the list uses. Its existing fallback, which shows an unrecognised letter as monthly, should stay as it is.

Today the dialog has a private PeriodicityName that maps 'D'/'d' to Daily and 'W'/'w' to Weekly, and sends every other letter to Monthly. Separately, PeriodicityText sits in another file next to SecurityRow. It also knows 'M'/'m' and returns an empty string for anything unknown, so the list leaves such a cell blank. That is two tables for one meaning. I want PeriodicityText to be the only one, so I move it beside FormatDisplayDate, declare it in that header, and drop it from its old file. The dialog then calls it too.

Switching the dialog over naively would change it: an odd letter would show "Periodicity:" followed by nothing. To avoid that, I keep a thin local wrapper that turns an empty result into "Monthly" and returns a QString. I add a comment so the fallback reads as deliberate. A test should check that the dialog shows Daily, Weekly and Monthly for letters in either case, and that an unexpected letter still reads Monthly.